Our tests check interpreter error codes as bare numbers such as 2, 14, 24 and 26. Nobody can read what a case expects without looking up the table, and the tests break silently in meaning if a code changes. The tests should state the expected errors by their names.

Right now the dispatch test in RunLoopDispatchTest expects error 26 when a word below the control range has no table row. The cases are 195 and 0x3FF, both returning STOP. Control words like BREAKWORD, negatives, INT32_MIN and 0x400 end the block with no error. The sibling tests do the same thing: eval, function-file and _eig cases write 2, 14, 24, 31, 4 and -5 literally. I want each expected code to read as its meaning. For the unknown-method case that means errorMethodNumber in place of 26. The other files get errorInvalidOperand, errorUndefinedVariable and the like.

I use the named error constants that probably already exist in the interpreter's error enum. Defining local aliases in each test would drift from the real values. I still need to confirm each name maps to the old number, especially that errorMethodNumber equals 26. The zero entries stay as 0, since they mean no error. The behaviour under test is unchanged. The tests should still pin down that 195 and 0x3FF stop with that error while 0x400 passes through.